The simulated box's player always feeds every packet to the demux, so there is no way to reproduce the gap a real front end leaves while it retunes. I want to be able to make the tuner go silent for a given number of milliseconds after a zap. The broadcast should keep running meanwhile, so that client code can be tested against that outage.

Today playerTick works out the packet backlog from the clock, caps it at kMaxPacketsPerTick, and sendPackets hands each run straight to feedDemux while advancing position and packetsSent. To model a retune I need an interval in which nothing reaches the demux. The broadcast clock and stream position should still move, so that delivery resumes mid-stream as on real hardware. Pausing the player would be the wrong tool: it freezes position and the clock. Instead I keep an end time, retuneEndNs, set by a new retunePlayer(ms, nowNs) declared in the header. While now is before that time, sendPackets still advances position but skips feedDemux. Because the ms count is widened to 64 bits before the multiply, it cannot overflow. A second call replaces the earlier deadline rather than adding to it.

The command side gets a zap-gap setting that probably calls retunePlayer after each zap. A test should check that packetsSent and position keep moving during the gap while the demux gets no packets. Once the deadline passes, sections and DVR data should arrive again.